Each copy worker zero-fills its whole copy buffer when it is created, though every byte it uses is first written by a read. With one worker per file this costs time on every file. The buffer should be allocated without that fill, and the callback setters' timing documented.

Today TCopyThread keeps FBuffer as a std::vector<std::uint8_t> and the constructor calls resize(FBufSize). That value-initializes every byte, so each worker clears the full buffer before copying. ReadSource fills the buffer, and CopyData hands only bytesRead bytes to crc32 and sDest->Write, so the zeroes are never read. Since the backup run starts one worker per file, the fill is probably a noticeable part of the per-file cost for small files. I switch FBuffer to std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which skips the fill. A vector with a default-initializing allocator would also work but needs more code for no gain. The .data() calls in ReadSource and CopyData become .get(), and a comment in the constructor notes why skipping the fill is fine.

SetOnDone and SetOnProgress assign a std::function that the worker thread reads with no lock. Setting either one after Start would race, so I document that both must be set before Start. In DoneThread, Done is already set before FOnDone runs, so a callback that throws should not disturb the results. Tests should check that the CRC and the destination bytes match the source for files smaller than, equal to and larger than the buffer, and for a zero-length file.